The soak test still expects names and counts from the real street index: 38 rows for the empty query, and ATLAS and VAUCLUSE names. It should expect what the made-up test index holds, as the other window tests now do, so it checks only the window's behaviour.

The soak test runs a thousand searches, cycling through six queries. It checks that memory stays within 1024 * 1024 bytes between the tenth and thousandth search, and that the grid ends up showing the last query's results. Today the expectations come from the real index: 38 rows for the full listing, "atlas", and "vaucluse", whose third row reads "VAUCLUSE, RUE DU". The other window tests now search with "alb" and name ALBATROS, so the window probably runs against a small made-up index. If so, those numbers and names no longer hold.

I'll keep the shape of the query table and swap only its contents. The full listing expects 15 rows, "alb" replaces "atlas", and "cedres" replaces "vaucluse". The AVENUE and STREET-alone queries stay as they are. The last query is still index 1000 % 6 == 4. Its grid should keep 10 rows, with "CEDRES, RUE DES" in row 2 and row 3 empty. I still need to confirm those rows and the 15 count against the fixture's records.